The files-page tests still reach into the shared application state struct to read the output folder, flip the player and recording flags, and read the recording's file name and path. The file commands no longer look at that state: they ask the playback and the recording session directly. A test that writes a path into the file-name label and sets a "player active" flag therefore no longer sets up anything those commands see. The tests should drive a real playback and the real recording session, and read them back the same way, so they check what users actually get.

Right now the fixture takes its folder from state().OutputFolder. Its TearDown clears state().PlayerActive and stops recording if state().RecordingActive is set. Two tests set up "the player is playing a.mp3" by writing the full path into the LabelFileName label and setting state().PlayerActive to true. Those are the rename test for the playing file and the delete test for the last played file. They then check that renaming or deleting b.mp3 leaves the flag set and that acting on a.mp3 clears it. The recording test reads RecordingActive, OutputFileName and OutputFilePath off the same struct.

The cause is the refactor around FileCommands. It is now built from an owner widget, the RecordingsList, a const RecordingSession, a Playback and a set of hooks, and it no longer holds FormMain. Its idea of what is playing and what is being recorded comes from those objects, not from the label or the old flags. So faking the player through the label plus a flag is at best meaningless and probably no longer compiles once the fields go away. The other window tests are moving the same way, onto form().folderChooser().folder(), form().playback().isActive(), form().recordingSession().isRecording(), outputFileName() and outputFilePath(). This file should match them.

I could add test-only setters on Playback to mark a path as playing. That would reopen exactly the back door the refactor is closing, and it would test a state the program can never reach on its own. I prefer to really play something. I'll add a small helper, playReal, that sets the synthetic backend to speed 1 so the output runs in real time and writes a 20-second tone with test::WriteTone; for that I need the SoundFiles test header. It then calls form().PlayFile on it and asserts that playback is active. Twenty seconds at real speed is far longer than any rename or delete step, so the player is still running when the test checks it. That is what makes "renaming b leaves the player alone" a meaningful assertion and not a race.

One edge case: the tests already called addFile("a.mp3") so the list has two entries. The helper comments that a recording never replaces a file, so I remove the placeholder before writing the tone, or the write would probably fail. The file keeps its name, so the later select("a.mp3") still finds the entry the earlier refresh listed. I assert on WriteTone's result so a failed write shows up there and not as a puzzling playback failure later.

Teardown changes too. It calls form().StopPlayback() instead of flipping a flag, so a real player doesn't outlive the form. It stops recording when the recording session reports it is recording. In the recording test, the final check compares recordingSession().outputFilePath() with the renamed path. That pins down that renaming a just-finished recording updates the session's path, not only the file on disk.

For the assertions: after renaming or deleting the other file, form().playback().isActive() must still be true. After renaming or deleting the playing file, it must be false. The delete test still expects an empty list afterwards. The recording test keeps its two "being recorded" messages, confirms the session is still recording and its file still exists, and then checks the rename once recording has stopped.